The demo driver registers a parse notifier through a named helper, OnParse, in its anonymous namespace that has an empty body and is used only once. It adds clutter without adding meaning. The parse notifier should be written inline at the point where it is registered, with unchanged behavior and exit codes.

Right now main looks up __zodiEffectRegisterParseNotifier through dlsym, casts it to Register, and passes it the address of OnParse along with a null context. OnParse takes a const char* and a void* and does nothing. It is a named function with one use, sitting beside OnExit, and OnExit is a callback that actually writes output. Keeping a no-op next to it suggests it matters when it does not. I plan to replace it with a captureless lambda that has the same signature, and to put a unary plus in front of it. The plus makes the lambda decay to a plain function pointer. Without it, reinterpret_cast to void* would not accept the closure object.

The callback type, the null context and the return-13 path all stay as they are, and so does the start-entry printf. The main thing to check is that the decayed pointer has the same calling convention as before, which is ordinary C++ linkage. The library probably calls it with that convention, just as it did with OnParse. A test should confirm that the demo still prints the OnExit line, exits the same way, and never returns 13.